The main-window setup tests drive the game clock with hand-written tick loops. Each one picks its own bound and stop condition, and the same pattern is repeated across the other window tests. The check that every demonstration plays on the board the preparation window draws also sits in a test of its own, which pays for a full program-folder fixture just to start a few demonstrations. I want these tests to drive the cycle the same way the other window tests do, and the demonstration-board check folded into the existing game-start test. The point is less duplicated setup and fewer per-test loop bounds to keep in step.

Today the setup tests advance the game by calling `cycle.TimerTimer()` in plain for-loops. The accepted-preparation test ticks up to 20000 times until player 1's state reaches `GameCycle::kStateFinished`. The timer test ticks 5 times before opening a window. The start-up test without a settings file ticks 20 times to show the cycle runs on the standard board with the 55 ms timer. Each loop repeats the same shape, and the bounded one quietly falls through if the condition is never met. The record and main-window tests have their own copies of this with different bounds, so the pattern is spread across the suite rather than being a local quirk.

I'll use the shared cycle-driving support that the other window tests are moving to, by including `support/CycleDriver.h`. Fixed counts become `Ticks(cycle, n)` and condition-driven loops become `TickUntil(cycle, predicate)`. Elsewhere `TickUntil` signals a condition that never came true by returning -1. Here I don't need that value. The game test already follows up with `ASSERT_EQ(GamesOf(1), 1)`, which fails plainly if the game never finished. So the loop bound now lives in one place instead of in each test. I considered adding a small helper inside this fixture, but that would only add one more private copy of the loop, and the others are going the shared way.

The demonstration test calls `cycle.StartDemo()` eight times. It checks that `cycle.Style()` carries the same section name as `prepare.GetBoardStyle()` and that more than one board turns up over those runs. It needs nothing that the game-start test doesn't already have: the same fixture, the same cycle, the same preparation window. So I'll run those eight demonstrations at the top of the accepted-preparation test, before `StartComputerGame(false)`, keep its message about the standard settings drawing each demonstration's board, and rename the test to say it covers both. That saves one program-folder copy and window construction per run.

The merge has one risk. Starting demonstrations first uses up draws from the scripted random source and leaves the cycle in demo mode before the game begins. The test checks the game after starting it: game mode, a running timer, the chosen players and play types, and the board style. So a leftover demo should not leak into those assertions, as long as starting a game resets the cycle as it does from the usual demo start. The played game may differ move by move because of the extra draws. That should only matter if something later depends on a particular outcome. The records that follow are compared only against each other and the panel text, as far as I can tell, but I should still look at the rest of that test to make sure.

The `<set>` include has to stay, since the merged test still collects board names. The removed standalone test leaves nothing else behind, and the other tests in this file only change how they tick.

What the tests should pin down stays the same. Each demonstration uses the preparation window's drawn board, and the standard settings give more than one board over eight demonstrations. An accepted preparation starts a game with the chosen players that runs to a finish and records one game for player 1. The timer still stops while a window is open and comes back as it was. Without a settings file the cycle still runs on `Standard.tsb`/`Board_000` at 55 ms.